A query can be opened in two ways: by running it with integer parameters, or by only describing its result columns without fetching rows. Each way has its own copy of the same setup: the early return when already active, preparing the statement through the connection, reading the column metadata, marking the query active and moving to the first record. The copies can drift apart. I want both ways to go through one opening path, so that describing columns matches a real open in every step except fetching rows, and the result is still no rows.

Today `Consulta::AbrirComParametros` returns early if `ativa_` is set. Inside `fb::Chamar` it gets the statement from `banco_->Preparado` with a local `Dono` guard and takes the output metadata. It builds the input message with `Entrada`, opens a cursor, fetches each row through `LerLinha` and closes the cursor. It then calls `LerColunas` and moves the rows into `linhas_`. Afterwards it sets `ativa_` and calls `Primeiro`. `DescreverColunas` repeats the same guard, `GarantirVinculo`, `Utf8ParaWin1252(SQL)`, transaction handle, `Preparado` and `LerColunas`, then clears `linhas_`. The only real difference is the fetch step, and every other line is written twice.

I'll move the shared part into one private member that takes a callable. The callable receives the status wrapper, transaction, prepared statement and output metadata, and returns the rows. `AbrirComParametros` passes the cursor loop. `DescreverColunas` passes a lambda that returns an empty vector. I'm making it a template rather than taking a `std::function`, so each lambda is called directly. That works because the member is private and only instantiated in this source file, but the declaration has to go into the class header next to the other private helpers.

I'm not reusing `AbrirComParametros` with an empty parameter list for describing columns. That would still call `openCursor` and fetch every row, which is exactly what describing columns must avoid. A boolean "no rows" flag on `AbrirComParametros` would also work, but the cursor code would then sit behind a branch. A callable keeps the fetch logic with its only user.

One detail changes. The rows are now assigned to `linhas_` before `LerColunas` runs, not after it. So if `LerColunas` throws, `linhas_` already holds the new rows while `ativa_` stays false. Since `ativa_` is never set, this probably doesn't matter, but it is worth keeping in mind. For `DescreverColunas`, clearing `linhas_` now happens inside the `fb::Chamar` call through the empty return value, not after it. The `ativa_` early return now covers both paths from one place, and `Primeiro` is still called with an empty row set when only describing.

Tests should check four things. `DescreverColunas` must fill the column descriptions, leave zero rows and not execute the selection. `AbrirComParametros` must still return the same rows and columns for a parameterised query. A second open while the query is active must do nothing. Describing then closing and opening with parameters must produce the full result.